The screenshot tool's `main` builds a `ResultsDialog` from a list of news strings, but its layout doesn't match the project's formatting style, unlike other recently reformatted sources. Reformat it for consistency so formatter runs leave it unchanged, with no change in behavior.

Today `main` opens the `ResultsDialog` call on one line and aligns the three news strings under the opening brace. That hanging alignment pushes the long Russian lines far to the right. The news test file is getting the same treatment: its include order is changing and its `Case` struct and case initializers are being split into one field or case per line. So this is probably a formatter-driven pass, and I want this file to match it. I'll break after `ResultsDialog results(` and indent the braced list on its own line.

The content stays exactly the same: the same three strings in the same order, and `save(&results, dir, "results")` after it. Nothing at runtime should differ. The existing screenshot run, together with a formatter check that makes no further edits, is enough to confirm that.